When graphstats rejects a command line because no graph file is given, a switch lacks its value, a kind is unknown or a switch is unknown, the error line names the fault and stops there. It should also tell the user that graphstats --help lists every switch, so they know where to look next.

Today the BadCommandLinesAndFiles test expects bare fault lines such as "No graph file", "Switch -h needs a value", "Not a kind (-k): all" and "Unknown switch -q". I want these usage faults to end with "; graphstats --help lists every switch", which matches the way tunnel already points to its --help on a bad command line. The value faults for -h ("x" is not a number, "13" out of range) already say what the switch takes, and the "13" line gives the accepted range, so I keep them unchanged. Unreadable files and a missing graphs folder are not usage errors, and their messages stay as they are.

In the test I put the suffix into one `help` string and append it to the four usage cases rather than repeating the literal. The program's error printing has to produce the same suffix, and I still need to check that it does. The test should pin the exact line for each case and keep exit status 1 for usage faults and 2 for the missing folder.